When a host calls create() with a language the backend doesn't understand, such as a typo or an unsupported code, nothing says so. The code just travels to the backend silently. Hosts should get a clear log warning naming the accepted codes (th, en, zh-Hant-HK, my, id), while the value is still sent unchanged.

Today TarsioLiveCommerce::create asserts that user settings exist and selects the media backend. It then builds the entry object with whatever `language` string it was given. It never looks at that string. The public header is being rewritten to promise that another code "is sent as given, with a warning", so create has to deliver that warning. I'll ask Language::fromCode whether the code is known. That keeps the list of valid codes in one place, rather than hardcoding a comparison here. If it returns nothing, I'll log through qCWarning on lcShow. Warning is the default-visible level under the "tarsio.*" rules, so hosts see it even without `verbose`.

I deliberately won't reject or rewrite the value. The documented contract is pass-through, and the backend may accept codes the library doesn't yet know. The language is not a secret, so logging it is fine. The check should come after the user-settings assert and before construction. A test should capture the lcShow warnings and confirm that an unknown code warns and still reaches the socket registration unchanged. It should also confirm that "zh-Hant-HK" and the other supported codes produce no warning. Case handling in fromCode probably needs a look.